Readers that only need each type's percentage in type order, such as the TSV report, currently have to build the full ranked list and then rescatter it by type. I want a way to get the same per-type percentages directly, with no ranking step. A type the list leaves out must be marked as having none. The fuzz check must confirm that these per-type values match what the ranked list gives for the same text.

The estimator is gaining an entry point, EstimatePercentages, that fills a per-type array in type order. A type whose score is exactly 0 gets NoPercentage, and every other type gets the same rounded whole percentage the list would show. The fuzz target already runs a reused estimator over EarlierRatings and then over the text, and it records reusedResults. I want a second estimator that is fed the same two texts in the same order, so that any state carried over between calls is exercised the same way. Its Ratings() and InfluencingBases() must equal those of the reused estimator, which shows both paths parsed and scored identically.

To check the percentages, I build the expected array from the list. I fill it with NoPercentage and then set each listed entry's type from its text, parsed with std::stoi. PercentTexts are "%3d", so the leading spaces are skipped by stoi.

One edge case is worth noting. When nothing is rated, EstimateTypes copies NothingRated's resultList, while EstimatePercentages computes its values from the fallback scores. This check pins down that the two agree in that case too.